The hydrodynamic solver writes its own output today. It puts the reduced-results lines in the log, warnings such as a singular friction matrix on the console, and iterative convergence lines in the results file. To do this it needs the output channels and two flags that only matter for printing: whether the case is a bead file, and whether progress goes to the console. Callers should decide what is printed and where. The solver should only solve and report what happened, and its signature should not depend on output routing or on the kind of case.

Right now solve_hydrodynamics takes a records::Outputs and writes to it in several places. The direct-method branch writes a "FUERA DE trv_d" line and a reduced-results line to the log. The iterative branch writes its own reduced-quantities line. Helpers write "F66 IS SINGULAR" to the console. SolverFlags carries bead_file and internal only so the iterative method knows whether to report convergence in the results file and whether to echo progress lines to the console. solver_flags needs an is_bead_file argument for the same reason. So the core numeric routine is tied to the record formats.

My plan is to have the solver append to a SolverNotes sequence. It will push typed events such as DirectSolved and IterativeSolved, each carrying a ReducedValues built by reduced_values from the result, and MatrixTrouble::FrictionSingular. Callers will turn those notes into lines. That lets me drop bead_file and internal from SolverFlags and the extra parameter from solver_flags. I could keep Outputs and gate each write with flags, but that keeps formatting inside the solver. I could return the notes instead, but that loses everything on a throw. Passing the notes by reference lets a caller write what came before a RunStop or CaseStop message. The shell loop does this: it catches, writes the notes, then rethrows.

Every helper that took Outputs has to switch to the notes, including refer_to_centre_of_diffusion, diffusion_about_origin, the double-sum and iterative paths, and the direct method. solve_bead_model has lost its VANTO block and its non-convergence warning. Those need to come back from whatever reads the notes for bead files, which still needs a look. Tests should pin down which notes come out, in what order, with what values for each method, that a singular F66 yields the trouble note, and that output written on a stop is byte-identical to today's.